File and folder names with non-ASCII characters, such as Japanese folder names, can come out garbled or wrong in our messages: question-file errors, "wrote …" notices, out-of-date and roster warnings, replace/shape questions, and the launcher's folder field. Every path shown to a user should appear as correct UTF-8 on every platform, matching the rest of the text, and with the system's own separators.

Today loadQuestions builds its errors, such as "{1}: holds grade {2} in test {3}", by passing path.string() into because(). The same narrow conversion appears in the sheet reader, the summary run, the score questions, the print notice, the export command and the launcher. std::filesystem::path::string() returns the native narrow encoding. On Windows that is probably the ANSI code page rather than UTF-8, so a Japanese folder name ends up as foreign bytes inside UTF-8 text. I want one conversion, utf8FromPath from FileSystem.h, used everywhere a path becomes text, with pathFromUtf8 for the reverse direction when user text such as an --output option becomes a path.

For the message arguments, I do not want to wrap every call site. I plan to give Reason a reasonValue overload for std::filesystem::path that converts through utf8FromPath and marks the result verbatim. Then because() can take path directly, and a future call site cannot get it wrong. The version-folder path should be joined with operator/ so it uses the system separator instead of a hard-coded "/". The launcher's folder field should be passed through the round trip for the same reason. Tests should check that a path with Japanese characters appears in the loadQuestions error as the exact UTF-8 bytes, and that an ASCII path gives the same text as before.